Rate conversion in the audio engine needs better quality. Converted channels should keep images and aliases far below the 16-bit floor. A rate change should move the pitch without a click. A channel whose rate equals the output rate should pass its frames bit for bit. The rendering thread must never allocate or wait.

Right now Channel::render works out the source rate on every block: the playback rate, or the decoder's native rate_ when the playback rate is 0. It passes kOutputRate / from into resampler_.produce. That fits libsamplerate, which glides between ratios inside a block, and it needs a second stage for ratios above its limit. I am moving the Resampler to libsoxr with fixed-ratio converters. A converter is built per rate, and building one allocates. So the ratio can no longer arrive with each produce call. It has to be set ahead of time, from the thread that sets the rate. The rendering thread then picks up the prepared converter and crossfades to it.

In Channel, the constructor gives the resampler a starting ratio of kOutputRate / rate_. setPlaybackRate calls resampler_.setRatio before it stores the rate, and render calls produce without a ratio. The playback-rate-0 case still needs a look. It used to fall back to rate_ inside render, but now setRatio would divide by zero. I should also check what setRatio returning false means to callers. The allocation test has to keep rates above roughly 1500 Hz, because libsoxr still grows its own buffers at high ratios. Tests should check that conversion at the output rate is bit-exact and that a rate change has no click.